When List Up appends new jobs, some of them can save to a path that a listed job already uses, or that an earlier new job uses. Nobody is told. Those jobs then fetch one after another, and only the last file survives. List Up in the form, and in the command line too, should warn how many jobs collide and name the first colliding path.

In TForm1::ListUp the form drops the undo state and appends series.jobs to m_grid. It then selects the last row and shows the job count. It never compares the new paths with the ones already in the grid, so a collision passes silently. I want the check to live in ListEdits next to the other list helpers, so the CLI list-up command can share it. One function counts the collisions and another turns that count into the warning text.

The paths have to be compared before Append, because Append moves series.jobs away and would mix the listed jobs with the new ones. So I build the warning from m_grid.Jobs() and series.jobs first. I show it with ShowMessage only after the grid and the job count are updated, and only when the text is not empty.

The test should pin down several cases. A job whose path matches a listed job counts. A duplicate inside the new batch counts. Paths that differ only in case do not count. The first colliding path is the one reported, and the warning is empty exactly when the count is zero.